The two CGAL comparison benchmarks, the random-point one and the hard point-set one, each carry their own copy of the same setup. Each defines the kernel and triangulation types, converts the points to CGAL points, rebuilds the triangulation every iteration and reports the face count as "triangles". The two copies differ only in how many input points they take, so they can drift apart, and adding another CGAL case would mean a third copy. I want one shared routine for this, matching how our own triangulator's benchmarks already share theirs, with each benchmark still measuring and reporting exactly what it reports now.

Today BM_DelaunayCGAL and BM_DelaunayHardCGAL each set up Exact_predicates_inexact_constructions_kernel and Delaunay_triangulation_2 locally. Each copies x and y from a CVector3 vector into a vector of Kernel::Point_2. Each then loops over the state, building a Triangulation from the input range, reading number_of_faces into faces and passing it to DoNotOptimize, and finally sets the "triangles" counter. The only real difference is the point count. The random case takes the first n of RandomPoints(n). The hard case takes every point where i + 3 < points.size(), meaning all but the last three, probably because PointSet adds extra points that are not part of the input proper. Our own side already has TriangulateEachIteration, which takes the state, the points and, judging by its role, a count. So the CGAL side is the odd one out.

I'll add TriangulateEachIterationWithCGAL(state, points, n) next to TriangulateEachIteration. It takes the full CVector3 vector plus an explicit count and converts points[0..n). Passing a count, rather than making each caller slice its vector, keeps the signature parallel to our own helper and avoids copying points just to trim them. The type aliases move inside the helper, since nothing else needs them.

The edge case that matters is the count. For the random case I pass n. For the hard case I pass int(points.size()) - 3. That is the same set as the old i + 3 < size condition as long as size is at least 3, and PointSet(..., 10000) should easily satisfy that. The size_t-to-int cast is harmless at these sizes. If size were below 3, the old loop would simply add nothing, while the new count would go negative. The for loop with i < n would then also run zero times, so the behaviour still matches. The random benchmark keeps calling SetComplexityN(n) after the helper returns. The hard one never set a complexity, so it still won't. The RandomPoints result now binds to a const reference parameter, and the temporary lives through the call, which is fine.

No other code should need to change. To check the refactor, I'll run both CGAL benchmarks at their existing arguments and confirm the "triangles" counter is unchanged. In the hard case it should still reflect all but the last three points. Timings should stay in the same range.